When the settings file is held open for writing by another program at start-up, the program gives up on it for good. It never probes the mapped ports and never writes the log header, and it stays that way until it is restarted, even after the writer lets go. Instead, it should keep waiting and record why the settings are unread. It should run no job while it waits. At the first poll after the file is free, it should read the settings, probe the ports, write the header and start any pending job in that same poll.

Today `RunStartupSequence` throws `FileError` when the settings file is held for writing. The existing test pins down only the immediate effect: every slot stays `Availability::NotProbed` and `RxDataLog.txt` is missing. It closes the writer but never polls again. Nothing suggests that the settings are ever tried again, so a writer that is merely slow at start-up leaves the program half-started for good.

I want start-up to leave a record instead of a dead end. The model should hold a settings health state: waiting, plus the reason it is unread, here "held open for writing by another program". `OnPollTick` should then try the settings first. While they are still unread, it must not look at the job file. `TxData.txt` keeps its bytes and `step_enabled` stays false, because a job cannot go to ports whose settings are unknown. The ports also stay unprobed and the header unwritten. Once the read succeeds, that same poll clears the waiting flag, applies the settings (COM2 gets "9600,N,8" and is available), writes the header, and then goes on to the normal job check. That way the queued job starts at once instead of one poll later. I prefer retrying at the poll over a separate retry timer or blocking at start-up, because the poll already exists, keeps the window live, and is where other file hand-offs are retried.

The test should start with a real settings text and a pending COM2 job, and hold the writer. It should check the waiting state and its reason, then poll once and confirm that nothing moved. Then it should release the writer and poll again, checking the slot settings, availability, that the job has started, that "ATZ\r" reached com2, and that the log begins with the header.